The program's end is spread across the application delegate. The quit chain, the answer to a pending quit once no radio is open, and the main window's close acting as a quit all live apart from the rooms that own the session, the profiles and the knob. Gather the end into one place that the station's rooms make. Quitting must still end the Qt event loop, and tests must be able to replace how the loop ends.

Today AppDelegate answers a pending quit in closeDoroSDR. It returns early while a factory exists and the session has a radio, and returns when not quitting. Otherwise it posts the stored replyToApplicationShouldTerminate to the main queue. It also keeps its own quitRequested_ flag, which the reopen and lost-radio paths read. I want one room that owns the quit chain and a lost display, driving the session controller, profile controller, knob and radio page that already exist. That room is made at the end of makeStationRooms, so it can hold them. The delegate becomes its host. The quit flag moves into the shared ShellState so both sides read the same value. That is why the room needs the state reference.

In makeRoomsOfStation I pass weak_from_this as the end's host, state_, and an endEventLoop callable. That callable is options_.endEventLoop when one is given, and QCoreApplication::quit() otherwise, so tests can observe the loop ending without a running application. The callable is captured at station time, before launch. Later, launch wires the room to the radio factory and login, and finally makes the main window's close a quit. Tests should pin down that the injected callable runs once the quit is answered and no radio is open. They should also check that a second quit request while one runs is ignored.